Some windows that tapline-info accepts for a segment are then refused by the library. This happens when the window starts a fraction of a second in and ends in the segment's last fraction of a second, and the library's report goes to the console instead of a clean error. tapline-info should spot these windows itself and refuse them first, with its own message that says what the library allows from that start.

Today PlaceWindow checks that the window's start lies within a segment and that its end is at or before that segment's end, to the microsecond. The library works in whole seconds. It takes the segment's end as the open formats component reports it, rounded up to a whole second. From the window's start day number it counts the seconds to that end and rounds them to the nearest whole number. Take a segment from 09:30:00.5 lasting 2.4 s. The library sees its end as 09:30:03. A window starting at 2.1 s has 0.4 s left to that end, which rounds to 0, so the library refuses a 0.3 s window that our check lets through.

I will mirror that count in a small helper and refuse any window whose duration exceeds it. The helper works from the very day number ReadWindow passes to GetData2, so both sides compute the same thing. It needs epsilons so that the rounding inside a day number is not taken as a fraction of a second. The error names the window, how much the library allows and the segment description. The header comment also needs updating. The test should pin the boundary in that segment. Windows starting at 0, 0.5, 1.6 and 2.0 s that run to 2.4 s pass. Windows starting at 2.1 and 2.3 s are refused. The exact message for 2.3–2.4 s should report that 0 s is allowed.